The settings checker stays silent about two kinds of mistakes. First, it says nothing when a setting belongs to a line that is switched off. This covers line 0, line 1, RSI line 0 and RSI line 1, each turned off by its period, so the user thinks a value matters when it does nothing. Second, it never compares pointSize with the decimals of the loaded history's prices. A point from the wrong symbol or quote precision silently makes every distance wrong. I want both reported, each pointing at the setting. Counts in messages should also read correctly ("1 point", not "1 points").

Today CheckValues walks the entries and reports, for each entry, only two things: what ValueProblem says about a value on its own, and what ScaleProblem says. Nothing looks at a line's period when checking that line's other settings. A value given to line0Something while line0Period is 0 or negative raises no warning. With a history, the checker looks at periods and bar counts against the number of bars, and CheckPointSize does its own check, but no check sets pointSize against the decimals the prices are quoted in. Separately, several messages build counts with to_string plus a fixed plural noun, so a count of one reads badly. I'll switch those to a Count(n, noun) form that agrees the noun with the number, including the exit-bound message and the two history messages about bars.

For switched-off lines I'll keep a small table of line switches. Each row holds the name prefix, the period setting, a readable subject, and whether 0 already switches the line off. Line 1 is the odd one: 0 gives it its default period, so only a negative period turns it off. A setting matches a row when its name starts with the prefix. I skip the period itself, because it is the switch, not a setting that does nothing. I also skip a value of 0, which is harmless. The period I test is the effective one from s.Replicated at the period's position, not the entry. An unset period can still switch the line off, and the message then says "is not set" instead of quoting the given text. A table keeps all four lines under one rule. Separate per-line checks in the style of CheckAlternateChannel would grow a copy for each line.

One interaction matters. If ValueProblem already rejects the value, I report only that and not a second "does nothing" on the same entry. So the switched-off check runs only when the value warning is empty. To do that I pull the value problem out of the loop's initializer list into its own variable.

For pointSize against the history I add CheckPointDecimals. It runs after CheckPointSize, and only when pointSize is given, is a power of ten, and there is at least one bar. Otherwise other warnings already cover it, or there is nothing to measure. Decimals finds the fewest digits after the point that write a price, up to 10. It uses a tolerance so floating-point residue doesn't add digits. I take the largest count over open, high, low and close of every bar and remember the first bar that reaches it. That lets the message name the bar, 1-based, with its time from FormatTime, which is why the file now includes history.h. Finer prices than the point get a warning, because the table rounds them. Prices that are all multiples of 100 points or more also get a warning. A single digit short is left alone, probably because coarse-looking data can happen by chance. Both messages suggest the pointSize that fits. A point above 1 gives negative point decimals, so the formatting clamps them to zero.

Tests should pin the following:
- a warning for each line's settings when its period switches it off
- no warning for line 1 at period 0
- nothing for the period itself or a zero value
- no double warning when the value is already invalid
- the "is not set" wording
- both pointSize directions, with the bar number, time and suggested point
- silence when the decimals match or are one short
- singular and plural counts in the reworded messages